A queued export slot currently owns its ExportTask and keeps a timer plus an atomic byte counter, which the task's write-throughput callback bumps from its own thread. The slot should follow its export the same way the Export and Import panels are moving to. The running task is owned by the job pool, and the slot's progress bar is driven from the message thread by polling. No task callback should touch slot state from another thread. The class should then be message-thread only, with less custom timer code in each place that shows progress.

Today QueuedExportJob holds a std::unique_ptr<ExportTask>. It inherits juce::Timer, and it overrides exportWriteThroughput so that the task's thread adds bytes into an std::atomic<juce::int64> written, which timerCallback then reads to move the progress bar. That is the one place the class runs off the message thread. The same pattern is being dropped in PanelExportComponent and PanelImportComponent, which now follow their tasks through a TaskFollower and hold a raw pointer to the running task, because the job pool owns the task while it runs.

So I replace the owning pointer with a plain ExportTask* that is nullptr when idle. I drop the throughput override, the atomic, the Timer base and timerCallback, and add a TaskFollower member that moves the slot's progress bar. I also fix the include path to export/ExportPlanner.h and rewrite the threads note. I don't keep the atomic and merely swap ownership. The point is that the task's threads never write into the slot, so the class really is message-thread only. Sharing the follower also keeps progress display the same across panels.

In the implementation I still need to check a few things. The pointer must be cleared in exportFinished, and every place that tested or reset the unique_ptr must be updated. The follower must stop before the slot is destroyed while an export is still running. Whether the slot must cancel the task or unregister as a listener from its destructor needs a look. A test should pin down that the progress bar advances while the export runs and that the slot ends idle, with task null, after it finishes or is removed mid-run.